When a lone 0x06 arrives as the first byte of a larger burst (line noise, a flood of bytes), the transaction hook treats it as a fast acknowledgement. It then answers with 0x06 and shows the fast-ack indicator. Only a 0x06 that arrives entirely on its own should count as a fast ack. A 0x06 at the head of a burst should be handled as the start of the echo.

In QX_CMD::TransactionHook, the fast-ack branch fires when `n == 1 && data[0] == '\x06'`. It writes 0x06 back, calls ShowFastAck(true) and logs "(FAST ACK)". The test does not look at `count`. It also cannot know whether the RX thread still holds more bytes from the same read. RS232RXThread::Execute hands chunks to the hook one at a time, so a 0x06 delivered as its own chunk looks like a standalone ack even when the rest of the burst is about to follow.

Checking `count == 1` alone cannot distinguish these cases. What distinguishes them is whether the read left bytes behind. The RX thread already keeps a thread-local stamp in the read-time module, so I can add a thread-local "bytes following" count there. The RX thread sets it to `have` before each hook call. The hook then requires both `count == 1` and `ReadTime::Following() == 0`. On any other thread the count is 0, so behaviour there is unchanged. Tests should check that a lone 0x06 from a single-byte read still acks, and that a 0x06 followed by more bytes in the same read is taken as the echo's first character.